Saving an action edited on a user window's control page is unreliable. It should always ask for a name, and use the action's existing name if the user leaves the answer empty or cancels. It should store exactly twelve positions whatever the hand's joint count. If fewer than twelve values are present, nothing is saved, because invented positions would move the hand unexpectedly on playback.

Today the name dialog ("输入弹窗" / "请输入动作名称:", empty start text) lives inside askNameAndSaveAction. That function treats a cancelled or empty answer as failure, writes "input nullptr" to the debug output, and saves the whole std::vector of current positions. That suits saving the hand's live pose, but not an edited action. An edited action already has a name to fall back on and must be stored with a fixed count of twelve, regardless of how many positions the hand reports. Reusing askNameAndSaveAction would lose the fallback and save the wrong number of keys. Padding a short list with defaults is ruled out because it would drive the hand to poses nobody chose.

So I move the dialog into its own function, returning the text when the dialog is accepted and an empty string otherwise. askNameAndSaveAction keeps its current behaviour on top of it. Next to it I add a function for edited actions. It asks every time and uses the proposed name when the answer is empty. It returns false silently when both are empty. It warns and saves nothing when the list is shorter than twelve, and otherwise saves the first twelve values. The name is asked before the length check, so a short list still shows the prompt. The header needs the QList include, the constant and the declarations. The user windows' save paths probably need to switch to the new function, which I still have to check. Tests should cover the fallback name, truncation of a longer list, refusal of a short one, the silent both-empty case, and that askNameAndSaveAction behaves as before.